When the splash screen closes, the login window is not ready yet. It still has to read the unit name, the operator list and the administrator's password check, so there is a visible wait before it appears. It should be fully prepared by the time the splash closes. Also, when no unit name is stored, its title bar shows the program's name instead of staying blank.

Today LoginWindow::create shows the splash with ui::loadDialog and waits for it to finish. Only after that does it read the unit name, fill the operator combo and run passwordMatches for the administrator. Any failure returns through operators::reportDamage. All of that slow work therefore happens after the splash is gone. I want it to run while the splash is on screen, but only after the splash has painted, so its picture is visible meanwhile. I'll install an event filter on the splash. On its first Paint I queue the preparation with a zero-delay single shot, guarded by m_preparationQueued. The preparation can fail while the splash is still up, so it must not report there. It stores an optional QString instead: empty on success, otherwise the error text. create reports that error after the splash. prepare returns early if already done.

There is an edge case: the splash may never be painted, for example when there is no screen. closeSplash must then call prepare itself, and create calls it again, which the guard makes harmless. For the empty title, setWindowTitle with an empty string lets the window system substitute the program name. So a shared helper should hand the native window a blank title while the widget's own title stays empty. MainWindow should use that helper too. Tests should check that the operator count and the title are already set when the splash's finished signal fires. They should also check that the handle's title is a non-empty blank when no agency name is stored.